The command-line test harness can only run the program under test, and only with the environment the test runner happens to have. That leaves several behaviours untestable: a directory that cannot be read should make the run fail, an empty input should be skipped only when it is known to be empty, and a header that fails to be written during repair should count as a failure. Tests also need a ready-made background record (peaks and frequencies over several data blocks) and a simple way to read typed values out of converted output. Unit tests should be able to use the same fixture for their scratch files.

Today `run(args)` forks, changes into the test directory, sends standard output and standard error to files beside it, and runs `program()` with the parent's environment. There is no way to set an environment variable for one run, and no way to run a different executable in the same directory and capture its output the same way. The behaviour being tightened elsewhere needs this: a directory that cannot be read now makes `main` exit 1, empty-file detection now goes through a stat-based check, and a failed header write in `repair_apply` now returns -1 up through `copy_samples`. To reach those paths, a test probably has to steer the child through its environment or run a helper binary.

I keep the existing signature and make it forward to a new overload that takes `env`, a list of "NAME=value" strings, and an optional `prog` that falls back to `program()` when null. That is less intrusive than adding a member holding environment state, which would leak from one call to the next. The entries are applied with `putenv` in the child after `chdir` and before the redirections. `putenv` keeps the pointer rather than copying the string. That is fine here: the child has its own copy of the parent's vector, and it execs right away. The loop variable `e` is scoped to the loop, so the later `int e` for the error file does not clash with it.

For data, I add `background_record(n = 45)`: file_type 2, signals {5, 7}, background recording enabled with period 60, and six channels. The first three are peaks of the form (i*5+c)%64/64, fractions that doubles hold exactly. The last three are frequencies 12.5+c. Forty-five frames gives two full recorder-binary blocks of 20 and a short one of 5, so the final partial block gets exercised. `read_bytes` is only a thin `substr` wrapper. I replace it with `value_at<T>`, which reads a typed value at an offset through `memcpy`, so alignment is never an issue and tests can compare numbers directly.

The `raw_fields` initializer is a long list of braced triples. I turn it into one whitespace-separated table that a lambda parses into the same map on first use. That is denser and easier to scan column by column. The risk is a mistyped offset, since those offsets pin the program's layout in both builds, so every name and both offsets must carry over exactly. A token that fails to parse would stop the loop early and silently drop every field after it. I will check that the map still has the same number of entries. The header needs `<sstream>` and `<cstring>` available, which I still have to confirm in its includes.

The top comment should say that unit tests use this fixture for scratch files, since they now share it.

Tests should pin down a few things: a variable passed in `env` is visible to the child and absent otherwise; a null `prog` still runs the program under test; and converting `background_record()` gives the expected values when read back through `value_at`. They should also cover the unreadable-directory exit status and the skipping of a truly empty file. Any existing user of `read_bytes` has to be moved to `value_at` or to `substr`.